When the window's activation arrives late, after the user has already tabbed or clicked to another control (Wine can deliver the first activation that way), the focus jumps back to a stale control. Activation should leave an already focused control alone and restore the remembered focus only when nothing inside the window has it.

Right now Form1::Handle deals with WM_ACTIVATE in two branches. On WA_INACTIVE it saves GetFocus() into m_focus if that window is a child of m_window. On any other activation it calls SetFocus(m_focus) whenever m_focus is set. The problem is that m_focus is only written on deactivation. If the first activation comes late, after Tab has already moved the focus, m_focus still holds the control from before, probably the starting button. SetFocus then drags the focus back to it. The fix is to check the current focus first, whatever the activation state. If a child already has the focus, I record it in m_focus and leave it where it is. Only when no child is focused and the message is not WA_INACTIVE do I restore m_focus. That also keeps m_focus fresh on activation, not just on deactivation.

The tests need to cover this. The round-trip Tab test goes one stop past a full cycle, sends WM_ACTIVATE with WA_ACTIVE by hand, and checks that the focus stays on the last control. The helper Tab() gets harder to satisfy: it waits until the focus sits on a tab-order stop, because the combo box passes the focus through the box itself before handing it to its edit part. RunScenario loops up to the length of the tab order instead of a fixed 4.